When a call is joined and its ring row's external port is not a number, the refusal is shown in a message box. That box runs a nested event loop. While it is up, the same join can be reported again and stack a second box, and the call handling can be destroyed, so that code runs on a dead object once the box closes. The refusal should appear once, and the box should survive whatever happens while it is up.

Today the path taken when a leg reports Joined with CallerIdToPos on checks the ring row's external port. When the port ("x1" here) does not parse as a number, the prompter is asked to show a refusal. That box spins the event loop. So the PBX can deliver Joined for "101" again before it closes, which re-enters the same join handling and opens another box on top. The owner can also reset m_handling while the box is up. After the box returns, the join code probably still touches members of the handling, which may already be gone. I want the refusal guarded against re-entry while a box for that join is pending. I also want everything after the box to check that the handling is still alive before doing anything else, and not just assume it survived. The sibling test for the invalid-argument box, where the leg and the engine vanish, calls for the same care.

The test sets a nested loop on the prompter. While the box is up, it reports Joined again and resets the handling. It then pins down four things: exactly one box was shown, its text names "x1" in quotes, at most one box was ever open at once, and m_handling is null at the end without a crash.